On a terminal, the one-line progress display can be wider than the window. It then wraps and stops being rewritten in place, and it never says which program or run is underway. The progress line should name the program now running and its run number, and it should fit the terminal width. Long names should stay distinguishable, keeping both their start and their end, because builds of one program differ there.

Today `progress_text` lists each name with its done/planned count, the elapsed time and an estimate of the time left, with no regard to width. Long names such as numbered build directories ("1-velmora-built-with-the-old-compiler") easily overflow a terminal. I want a "running NAME run N of M; " prefix whenever `state.running` is not negative, using `state.run` and `state.planned`. I also want a separate `progress_line(state, width)` that fits the text into the width minus one column. I leave the last column free, probably because writing into it makes many terminals wrap and spoils the carriage-return rewrite. The width never goes below 1.

Simply truncating the text would throw away the time estimate. Cutting names at their end would lose "old-compiler" versus "new-compiler". So `shortened_name` keeps the head and the tail around "..", giving the head the extra character when the kept length is odd, and returns a plain prefix when the length is no more than the marker. `progress_line` shrinks every name together, one character at a time from the longest name's length, rebuilding the text each time. It stops once the text fits or the names are down to 8 characters, since fewer hardly tell names apart. Anything still too long is then truncated. Tests should pin these cases: an unchanged line at a wide width, a strictly shorter line at exactly the text's length, every width staying within max(width−1, 1), an exact expected line at 120 columns, and the `shortened_name` cases.